The simulated card can be loaded from text, but nobody has checked how it handles content a real card should not hold. Examples are a PBR record with tags the reader doesn't recognise, an ADN whose number-length byte overruns its field, EXT1 records that point at each other, and a linear file with no records. I want such a card to load without complaint and each record to decode as far as it can. That matters because real cards carry data like this, and tests built on the simulator should see what a handset would see.

The simulator takes a JSON card description through `zel::test::InsertSimCardText` and serves reads and file-info queries on it. Those go through the virtual IDs that the PBR resolves, such as 0xFF01 for the PBR itself, 0xFF07 for the ADN it names and 0xFF0A for EXT1, and also through raw IDs like 0x4F19. The existing tests in this suite cover well-formed cards and event delivery. Nothing pins down what happens when the content is odd but still plausible. I don't know for sure whether the loader or the decoders stumble on these shapes today, so the first step is a test that states the behaviour I want. Then I fix whatever it exposes.

The behaviour I want is "load everything, decode what's decodable." The other option the code suggests is strict validation at insert time, where a card with a bad PBR tag or an overlong length byte gets rejected. That would make the simulator stricter than any real card reader. It would also hide the tolerant-decoding paths that client code has to survive. So `InsertSimCardText` should succeed, with `why` left only for real parse errors.

For the PBR, the first record puts an unknown constructed tag ahead of the entries and puts an unknown file tag next to the ADN entry. The decoded `SimPbrInfo` should still list both entries, two in total. The unknown tag 0xD1 is kept as given, and the ADN's file ID 0x4F3A is intact. The virtual ADN ID 0xFF07 must resolve, and its file info must report the declared record length of 16. The second PBR record is all FF, which means unused. Whatever it would have named must not exist, so 0xFF1A should come back `SIM_STATUS_FILE_NOT_FOUND` rather than map onto something stale.

For the ADN, the record's number-length byte is larger than the number field can hold. The decoder should clamp to the field and produce all twenty BCD digits, "12345678901234567890". It must not read past the record or give up. The trailing extension byte still has to come through as `extensionId` 1, which shows that clamping didn't shift the later fields. For EXT1, the two records point at each other. Reading each record on its own must return its own data ("12" and "34") and report `nextRecord` as the other record. If any code walks extension chains, this cycle is the case that needs a bound, so I'll check whether a chain walker exists and make sure it stops.

For the empty SNE, the file has to exist with `recordCount` 0. A search on it should succeed with `SIM_STATUS_OK` and `dataLen` 0, not fail because there is nothing to scan. I'll build the search request with the shared `zel::simtest::EmptySearchReq` helper so the request shape matches the other search tests. The probable changes outside the test are in the PBR TLV walk (skip unknown tags, keep unknown file tags), in ADN length clamping, and in the linear-file handling for an empty record list, both at load time and in search. I'll put the test in its own anonymous namespace at the end of the file so it stays apart from the well-formed cases.